When saving, a name typed without an extension, but with a dot in it (such as "Заказ от 08.12.2026"), gets no default extension. The file is saved as "….2026" instead of "….pdf". A name ending in a bare dot is also left as it is. Save dialogs should add the default extension unless the name already ends in it, in any letter case.

Today TOpenDialog::Execute adds m_defaultExt only when QFileInfo(file).suffix() is empty and the name does not end in '.'. For open that is fine: the user picks a file that exists. For save, any dot counts as an extension, so a date in the name blocks the default extension. The same happens with "q.", which stays "q.". I want a separate rule for request.Save, kept in one free function declared beside NameFiltersFromFilter so it can be tested on its own. The rule returns the name unchanged when defaultExt is empty or the name already ends in "." plus defaultExt, compared case-insensitively. When the name ends in a bare '.', only the extension is added. Otherwise "." plus the extension is added.

The open path keeps its old rule. The FileName() comment has to mention the save case. Because of this rule, a name like "x.txt" is saved as "x.txt.pdf" when saving with "pdf" as the default extension. Tests should cover these cases:
- the date example
- "q." becoming "q.pdf"
- "report.PDF" left unchanged
- an empty defaultExt
- "x.txt" becoming "x.txt.pdf"